The printer application prints cards through its own copy of the CUPS filter's card logic. It has its own ribbon name table and a private short-edge turn and greyscale step. It drives the send and the card-done check itself and handles a trailing front on its own. The two paths already differ, and every fix to one has to be copied into the other. The app should prepare, send and judge each card side exactly as the filter does and share one ribbon table. A lone last front that never reaches the printer should fail the job.

Today `CardJob::EndPage` builds an RGB header and asks `ChooseDispatch` where the side goes. It then turns a short-edge back with `TurnPage180`, greys the page with `PageToGrey` when the job is monochrome, and calls `OneCmdPrintingEx` directly. After that it decides on its own which sides make up a card before it calls `m_steps.CardSent`. `Finish` checks `FrontPending` and calls `FlushPendingFront`, but it ignores whatever that flush returns. When `CardSent` then reports trouble, it returns false without setting `m_failed`. Near the top of the file, `RibbonName` hard-codes ribbon codes 0, 128, 4, 170 and 171, and the supply colour test hard-codes 0 and 128. The sensed ribbon comes from `RibbonFromSensor(m_steps.Version()[1])`.

All of this copies what the filter's page loop already does. That is why it drifts. A ribbon the filter knows can appear under the wrong supply name here. Whether greyscale should also follow the ribbon is decided in one place and not the other. I want the app to call the same pieces the filter uses: `PreparePage` for the turn and grey work, a card sequencer (`m_cards`) for announcing, sending and judging sides, and the shared ribbon table (`RibbonOf`, `kRibbonYmcko`, `halfPanel`) for names and colours.

The sequencer is also the reason to stop calling `OneCmdPrintingEx` and `CardSent` myself. Pairing a front with its back and reporting the send result are exactly the parts that went wrong here. So `EndPage` becomes: set `Duplex`, and set `Tumble` for `PAPPL_SIDES_TWO_SIDED_SHORT_EDGE`, so that `PreparePage` turns the back itself. Then fill a `PageGeometry` with width, height and a linesize of width times 3 for RGB, and prepare the page. Then `Announce` and `Side`. A non-zero `LastSendResult` or an unhealthy host still ends in `Fail("Sending the card")`. A `Side` status of 0 or more is a failed card, just as `CardSent` was. `PreparePage` returns the length to send, which may not be the full buffer size, so I pass that length on. The grey decision is made once in `Start` through `GreyCards`, from the colour mode and the resolved `nRibbon`. That means it has to come after `SetPOption`. The sensed ribbon now comes from `m_steps.SensedRibbon()`.

In `Finish`, `LoneFront` replaces the hand-written flush. The device's flush can now report -1 when the card did not reach the printer. A status of 0 or more from `LoneFront` sets `m_failed`, so a lone front that fails is no longer quietly counted as done. The "Printing card side" message and the `papplJobSetImpressionsCompleted` call in `Page` go away. I still need to check whether the sequencer or the report reports progress and impressions in their place. If it does not, raster-less pages would show no completed impressions.

Other code has to move with this. `FilterHost` becomes `PrinterChannel` in the option reader and its callers. `RibbonFromSensor` and the local ribbon codes give way to the shared table. `outputarray_print` now returns whether the write succeeded, which lets the sequencer see a failed send. The includes here switch from `MX4100.h`, `RasterJob.h` and `PageSteps.h` to the card pages, printer calls and ribbons headers.

Tests should check that a short-edge duplex back comes out turned, byte for byte the same as through the filter, and that a long-edge back does not. They should check that monochrome jobs are greyed according to `GreyCards`. A failed send should fail the job with the send code. A trailing front that fails in `Finish` should leave `m_failed` set. `RibbonSupply` should report MULTIPLE for YMCKO and half-panel ribbons, BLACK for the others, and the table's names.